When a setting can't be saved, nobody finds out. The disk may be full, the folder read-only, or a folder may sit where the settings file should be. The change still takes effect, but it is quietly gone the next time the program starts. The user needs to be told, in the status line and in the current language, that the change won't survive a restart and why.

The change should stay applied for this session, and the message must not be a dialog. The message also must not be wiped out by the status text that a refresh writes right after a language or loop-device change.

At the moment, every settings handler calls SettingsStore::instance().save() and throws away the result. That covers the start view combo, the sources and loop-device toggles, each colour button, the colour reset loop, and the language and theme setters. save() returns false when it fails, but it records no reason. Its path() helper also hides what went wrong: create_directories' error_code is ignored, and an empty or foreign directory just gives an empty string. So there is nothing to show even if a caller wanted to.

I'll start in the store. I'll split path() into a prepared_path(int& err) that reports ENOENT for no directory, EPERM for a foreign one, and the error_code value when the folder can't be created. I prefer the folder's own error here, because a read-only parent means more to the user than the missing folder the write would hit next. save() will then leave the reason in errno. Before calling replace_file it clears errno, and if the write fails with errno still at zero it sets EIO, so the user never sees a stale or empty reason.

In App I'll add one save_settings() member. It calls save() and, on failure, copies errno right away and passes it to set_status with status.settings_not_saved and entry::reason(err). It does not undo the change: rolling back would not help the user, and what they need is a warning, not a dialog. I'll use this helper in every place. The combo handler currently passes nullptr as user data, so it has to pass this instead. errno has to be read before anything else runs, because any later call could overwrite it.

Order matters because the status line only shows the last message. Refresh and, probably, the menu rebuild write their own status, so in set_language_setting and the loop-device toggle the save has to come after refresh, or the warning would be covered at once. For language there is a second reason to save last: apply_language must already have run, so the message comes out in the newly chosen language. In the theme, sources and colour handlers I'll save after applying too, for consistency.

Tests should cover both layers. At the store level, a forked child should return the errno it gets for a file-size limit (EFBIG), a read-only settings folder (EACCES), a folder sitting where the file should be (EISDIR), and a parent where the folder can't be created (EACCES). The read-only cases need to drop root privileges, and the old file must still be whole afterwards. In the GUI, with a directory placed at the file path, choosing the dark theme should leave it dark and show the EISDIR message. Switching to Arabic should then show that same message, translated, over the refresh's count, and the directory should still be there.